Sequence diagrams are still drawn by imitating the drawing host's spreadsheet-like model. The drawer copies connection rows, width and height formulas and named control cells onto every shape, and it toggles a text lock around message labels. The shared drawing model that the writers read and that flowcharts use has none of that, so the sequence drawer has to move onto it. Message ends must still land where they do today. The lifeline's dashed line must still end at the last row. When the built-in template or stencil is broken, the error must say which one and why.

Today `drop` builds a host `ShapeModel` much as the host does. It turns each of the master's connection points into a `ConnectionRow` whose X and Y cells are `WidthTimes`/`HeightTimes` formulas. It stores each control as "Controls.<name>.X/Y" named cells. Messages are glued by appending a fresh row through `addConnection` and recording a `Glue{target, row}`, and the end's position comes from `rowPosition`. The lifeline's dashed bottom is written by `setCell` into "Controls.Row_1.Y". `setMessageText` clears and re-sets a "LockTextEdit" cell around the label. The drawing model has no rows, cells or formulas. A connector end there is a position, the shape it touches, a leaving direction and the name of a master connection point. A lifeline's dashed end is simply an optional offset on the shape. So all that cell emulation has to go, and the drawer should state its results directly.

I don't want to rebuild rows inside the drawer. Instead I'll make `End` describe the point itself: the shape, plus either a share of its width and a height above its bottom edge, or a pointer to one of the master's `ConnectionPointDef`s. Its `at()` works the point out from the shape's origin. This mirrors what the old formulas produced: x as width times the share, y as a fixed height or height times the point's y. `attach` then fills the connector end's position and shape, and for a master point also the direction and the point's name. The creation point is the master's first connection. If a master has none, the pointer stays null and the end falls back to the shape's origin rather than indexing past the end.

Snap-to-side used to be a flag on the host row, and the host honoured it. Now the drawer must do it. It can only do so once both ends are known, because the side depends on where the other end is. So I'll keep the current message's two ends in a member, reset them at the start of each message, and record them in a small member `glue`. Then I'll snap each end against the other end's position taken before any snapping, so the order of the two snaps doesn't matter. The end goes to the box's left or right edge depending on whether the other end is left of the box centre. Only ends at a master point with `snapToSide` move. Bar points and lifeline points added by the drawer never snap.

For the lifeline, `drop` should seed `lifelineBottom` from the y of the control that the master's Lifeline outline part refers to, taking the first match. `drawLifeline` then overrides it with the last row's height relative to the box bottom, as before. The X of that control was never used for the dashed line, so it can be dropped. The text lock has no meaning without cells, and the label is just set.

Around this, the template loading now reports why it failed. I'll fail separately for the template and the stencil and append the parser's problem message, instead of one generic "broken" message for both. The document no longer has a file name of its own, since that belongs to the host's open document. The sequence drawing gets a language instead, for its own words such as the page name and the note. The remaining `host::` helpers become `drawing::` ones: text width, fitting, extent, routes and moving the drawing. Callers of `drawSequence` and `addNote` probably need their types checked.

Tests should pin down several things. Call, reply and self-call ends should sit at the same coordinates the row formulas gave. A create message's end should land on the left or right edge of the created lifeline's box depending on the sender's side, with the created end's point named "CreationPt" where the master's first connection point is named so. The dashed line should end at the last row. A malformed built-in template and a malformed stencil should each produce their own error text with the parser's reason.